In the main window, a user can type or paste a folder into the input folder box, and the file list still shows the old folder's files. When a run such as converting starts, the checked names from the old list are joined to the typed folder. Files the user never saw could then be converted, or deleted. Typing a folder and pressing Enter, or leaving the box, should list that folder. Starting a run while the box and the list disagree should re-list the folder and stop with a message instead of running.

Today RunConvertCommand takes the input folder straight from the box with WindowText(g_app.inputBox) and hands it to RunListBatch together with CheckedInputNames(). Nothing records which folder those names came from. I will keep the listed folder in the App state, and the run will use that, not the raw text. Before running, the box has to be compared with it. Pasted text is messy, because Explorer's "Copy as path" adds quotes, and users add blanks or trailing slashes. So I need a cleaning rule: trim blanks (including the ideographic space), strip one pair of enclosing quotes, and drop trailing separators unless they end a drive root such as C:\ or a run of bare separators like \ or \\. After that comes a pure classification: Listed, OtherFolder or NotAFolder. I keep both portable so the Linux tests can pin the cleaning table and the classification.

I compare exactly, without case folding. Under Wine "A" may really be a different folder, and a needless re-list is harmless. Empty text never counts as another folder. On the Win32 side I subclass the combo box's edit control so that Enter and focus loss commit the typed folder. Focus moving to the run buttons is skipped, because those buttons check the box themselves and show message 7 (another folder) or message 3 (no folder) after rebuilding the list.